Several benchmark programs each carry their own copy of the same fixture: create a test database, fill it, start the registration desk window on it, show it and let events settle. The copies have already drifted apart. One of them, for example, skips the event processing after showing the window. The groups benchmark should take its festival setup from the shared code like the others, so the setup is written in one place.

Today the groups benchmark's Fest owns a TestDatenbank and a unique_ptr to the TSFSchuetzen window. Its constructor runs fuelleFest on the database, calls starteVovazidurarad on the folder, shows the window, processes events, and only then looks up the TSFGruppen child and opens it for "Gruppenstich". The shooters benchmark already has a standalone class that takes a fill function and exposes fenster(). I'm moving that class into a shared BenchFest and deriving from it here. The lambda passed to the base runs fuelleFest, and I keep only the TSFGruppen pointer and its accessor.

The group-specific lookup has to stay in the derived constructor, because it needs the window to exist first. Base construction guarantees that ordering. Dropping the local db() accessor is only fine if BenchFest provides db() or the benchmark body doesn't call it. I still need to check that. The clubs benchmark gets the same treatment, and its startup will now also process events, because the base does so. The member declaration order in the base matters too: the window must be destroyed before the database. Running each benchmark once is enough to confirm the setup still produces the same data.